Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file, and some of those copies have already drifted apart. One shared version is wanted, so the tests stay consistent and new tests do not paste them again.

This RunJournal test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll truncates the file and uses ASSERT_TRUE on the open before writing. The same pair is repeated in the FileOperations tests and at least two other test files. Some copies stream the path into the assertion message and others do not, which shows they are already drifting. I plan to move the pair into a shared support header beside MappedDrives. It is probably best to keep the version that reports the path on failure. Then I include that header here and delete the local copies.

A few things need care. WriteAll uses ASSERT_TRUE, so it has to stay a void function, because that is how gtest assertions are allowed to return. The test files must not declare their own ReadAll or WriteAll any more, or the names could clash with the shared ones. I should check how the support header and its source file are added to the test build. The tests that call these helpers should behave the same as before, so running the existing suites is enough to confirm nothing changed.